The generic object's exported C entry points are framed inconsistently. Some pass their own name as a hand-typed string, which can drift from the real function name. Others, such as the element getters, ZeObjectName, ZeObjectSetName and ZeIsValidGenericObject, have no frame at all, so failures and fallbacks there go untraced. The object helpers also sit loose in the top-level ze namespace next to unrelated foundation code. Every entry point should run inside a frame named after the function itself, and the object helpers should be grouped in their own namespace.

Today several entry points in this file call ze::frame with a literal such as "ZeCreateGenericObject" or "ZeSetGenericObjChangeStamp", and the set_table wrappers pass their own names the same way. Those strings are copies of the function name, so a rename or a copy-pasted body silently produces a wrong trace label. A second group of functions bypasses framing completely. ZeGenericObjInfo, ZeGenericObjPlatform, ZeGenericObjVersion, ZeGenericObjDescriptor, ZeGenericObjCollection, ZeGenericObjItem, ZeGenericObjResult, ZeGenericObjStringTable, ZeGenericObjChangeStamp, ZeGenericObjName, ZeObjectName, ZeObjectSetName and ZeIsValidGenericObject each call element_as or is_named directly. They have no frame boundary and no declared fallback value.

For the name problem, I use the ZE_FRAME, ZE_FRAME_VALUE and ZE_FRAME_QUIET macros, which probably take their label from __func__, and I pass __func__ to set_table. I keep ze::frame with an explicit name in get_element, because that template serves many keys and labels itself with getter.checkName, so __func__ would be wrong there.

For the accessors, a full frame would be too loud. ZeIsValidGenericObject is a probe, and callers expect a plain 0 when the object is not generic. A probe that logs a check failure every time would flood traces. So I use the quiet variant, which probably skips the failure trace, with 0 as the fallback and a body that returns 1 once the "Object" check passes. The getters get quiet frames with no checks and a null fallback.

The fallback must match the lambda's return type, which is why each one is spelled as static_cast<T *>(nullptr) for the specific pointer type. ZeObjectName keeps its "INV_OBJECT" result both as the frame fallback and inside the body when element_as yields null, so callers see the same string either way. ZeObjectSetName keeps returning whatever ZeSetDtsInfoField reports, now inside a normal frame. ZeGenericObjExtension moves from ze::frame_value to ZE_FRAME_VALUE with the same null fallback and check. ZeSetGenericObjChangeStamp still treats a null stamp as ZE_OK.

The namespace move is mechanical but wide. Each use of is_named, is_object, arg, base_of, interface_of, element, the kind constants (kGenericKind, kFrontKind, kGroupKind), the action and query tables, kUndefinedStamp and replace_change_stamp becomes ze::objects. This file's own block holding read_element_directly and generic_in_chain moves into namespace ze::objects as well. Other sources have to follow: the collection-action handlers, the group object, and the dispatch and memo code that walks base_of and interface_of. While touching them I drop local wrappers like valid_object, valid_filter and the group's is_object. Those now call ze::objects::is_object and ze::records::is_filter directly, which needs records/records.hpp included. Anything else still referring to the old ze:: spellings will fail to compile, so a full build is the check that nothing was missed. Headers declaring these helpers probably need the same namespace change.

Tests should pin down the observable behaviour. ZeIsValidGenericObject should return 1 for a generic object and 0 for null or a non-generic object. Each getter should return null, and ZeObjectName "INV_OBJECT", for an invalid object. Trace labels should equal the exported function names, including the three set_table wrappers. It is also worth confirming that the quiet probes add no failure entries to the trace, though how the quiet macro records things still needs a look.